The formatting in these sources has drifted from the project's formatter style. Access specifiers are indented by two spaces, short functions sit on a single line, and some long initializer lists run past the column limit. The code should match the formatter's output, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this file the `Writer` class puts `public:` and `private:` two spaces in from the class keyword. `CommentBrace` and `CommentParen` are each written as one-line bodies that just return `Enclose` with `kBraceMarks` or `kParenMarks`. Running the formatter with the project's settings would flush the access specifiers to the class's own indentation and split those two functions into three-line bodies. That probably means short functions are not allowed on a single line and access specifiers have no offset. I'm matching that output by hand, or simply rerunning the formatter, instead of adjusting the configuration to accept the current layout. The configuration is probably what the rest of the tree already follows.

Nothing here changes behaviour. The `Writer` logic, `Enclose`, and `TrimControls` stay exactly as they are. The same cleanup applies in the other files: the `IndentDialog` header gets the same access-specifier fix, and the path test's string list is rewrapped at the column limit. No new test is needed. The existing tests building and passing again, plus a formatter check reporting no differences, is enough.